The file-open dialogs in the opening window (the open button and the text import menu item) keep one fixed title. They do not follow the language in use. The dialog title should appear in the current language, like the rest of the window, even after the language is switched.

Both TextImport1Click and Button2Click set request.title from data::kOpenDialogTitle. The filter already comes from a call, openDialogFilter. A constant is fixed once, so it cannot reflect the language in force when the dialog opens. A title cached in the window would go stale in the same way. I'll have the data layer expose a function, openDialogTitle(), that returns the title in the current language. Then every request asks for it at the moment the dialog opens, and no window needs a language-change hook just for this. The wall window, by contrast, is getting a language-change hook that re-renders its model texts.

Both call sites in TOpening change the same way. I still need to check for other users of kOpenDialogTitle elsewhere and decide whether the constant can go. A test should switch the language, trigger each open action, and assert that the requested title is in that language.